The password field on the general page accepts any character the user types. The panel only takes a password of a particular form, so a user can enter text the panel will not accept and not notice until the write. The field should refuse, at the keystroke, any character that would make the password invalid. Moving the cursor and deleting must keep working as before.

Right now GeneralPage builds m_password as a plain QLineEdit with a tag property and nothing else, so every printable key lands in the field. The rule for what a password may contain probably already sits in Password.h beside DecodePassword, as PasswordKeyAccepted. It takes the current text, the start and length of the span a key would replace, and the character. A validator is the other obvious route, but it only checks the text after the change. The rule is written around the keystroke, so I install an event filter on m_password and override eventFilter in the header.

The filter only handles KeyPress events on the password field. Anything else goes to QWidget::eventFilter. Keys whose text is not a single character, or is a single control character such as the one Delete sends, pass through untouched. With a selection, the span is selectionStart plus the selected text's length; without one, it is the cursor position with length zero. A test should check that a rejected character leaves the text unchanged, that typing over a selection is judged against that span, and that Backspace, Delete and the arrow keys still work.